The fake report server used in tests can only answer a request at once or leave it hanging forever. It cannot hold a request and answer it later, and a test cannot react when a request arrives. Because of this there is no way to check that a report call keeps the window repainting and shows a busy cursor while it waits.

Today `onReadable` parses a request and appends it to `requests`. It then takes the next `Answer` or `defaultAnswer`. When that answer has `never` set, it simply returns and the socket is never touched again. That is only good for timeout tests. I want the test to observe the moment a request lands, while the client is blocked. So I'm adding an `onRequest` callback that fires before the answer is chosen. I also want a way to release held requests later. Sockets with a `never` answer go into a `waiting_` list, and `answerWaiting` answers them oldest first.

The list holds `QPointer<QTcpSocket>` rather than raw pointers. The client may give up, or the socket may be destroyed before the test answers, and a null pointer is then just skipped. Whether the server deletes sockets on disconnect still needs a look. The HTTP reply building moves into a static `write` helper, so the immediate path and the delayed path send identical responses. The header needs `<QPointer>` and `<functional>`.

The new test has a window whose first paint after the request answers it. The call can only return if the UI painted while it waited. The test should check four things:
- a wait cursor was set at request time,
- `printDoc` returns "ok",
- there were at least two paints,
- no override cursor remains afterwards.